The memory module's image builds its capsule backdrop with no cache that the caller owns. Because of that, the strip cannot keep one capsule and share it between the memory and network images it redraws every second. The image functions should draw from a capsule cache that the caller holds, and the strip should keep that cache for as long as it lives.

Right now both memoryStatusImage overloads, the full render and the partial redraw that starts from previousImage, call renderedCapsuleImage and redrawnCapsuleAreas with nothing but size or previous image, darkness, areas and a drawing function. Any capsule kept between calls therefore belongs to the rendering helpers and not to the caller. I want the caller to own it, so I pass a CapsuleCache& as the first parameter of both overloads. In the header a forward declaration is enough, because the parameter is a reference. The cache then goes on to the capsule helpers, and the partial overload hands it on when it falls back to a full render.

MenuBarContentView keeps capsules_ and its lambdas capture this, so the memory and network images use the same cache. networkStatusImage therefore needs the same signature change. Callers that draw only once, such as the tip demo's strip and the render tests, make a local cache; the demo gets a comment saying why. Tests should show that pixels do not change when one cache is reused across the dark and light appearances, as the alpha test does. That would probably catch a cache that ignores the dark flag.